The Inline Frame dialog opens with an empty title bar, so it is not clear which dialog is on screen. The same is true of the Background Sound, Marquee and Text Box dialogs. Each of these dialogs should show a proper window title: "Inline Frame", "Background Sound", "Marquee" and "Text Box". This dialog also builds its OK/Cancel/Help row, its text boxes and its OK-click handover by hand, copying code that its sibling dialogs keep as well. It should use the same shared dialog pieces, so that the foot row and the handover behave the same way in every effect dialog.

Right now frmIframe sets its window title to an empty QString, and that is why the title bar is blank. Its constructor creates cmdOK (the default button), cmdCancel and a help button from DialogParts::HelpButton by hand. It then lays them out in an ad hoc QHBoxLayout with help on the left and a stretch before OK and Cancel. A file-local textBox helper creates the named QLineEdits. When OK is clicked, the handler wraps the EffectMarkup::BuildIframe call in skipErrors, clears Module1::PendingBodyStart, sets Module1::PreviewSource to Code, and then calls a handOver() that takes no arguments.

The blank title is a one-line fix: "Inline Frame". The rest is duplication. BGSound has nearly identical button and handover code, and Marquee already uses DialogParts::AddFootButtons. So I'm moving this dialog onto the shared helpers instead of keeping its own copy. AddFootButtons returns a FootButtons holding ok, cancel, help and a row layout. I assign the three members from it and add foot.row where the hand-built layout used to go. I'd rather not write yet another local helper. The other dialogs are dropping their own label and textBox helpers in favour of DialogParts::TextBox and DialogParts::Label, so this local textBox goes too. The five text boxes come from DialogParts::TextBox(frame, name), with the parent first.

For OK, I call handOver(Code, EffectMarkup::BuildIframe(choices()), QString()) with the preview source, the snippet and an empty body start. This assumes the EffectDialog overload with arguments does everything the inline code did: it sets PendingSnippet, sets PendingBodyStart, which the empty string should reproduce as the old clear(), sets PreviewSource, and probably still protects the build with skipErrors. I need to check that against EffectDialog before relying on it. One ordering change comes with this. BuildIframe now runs as an argument, before handOver is entered, so whether an exception from it is still swallowed depends on how the overload is written. That also needs a look.

Edge cases: the validation that focuses Text1 and returns early stays in place, so an empty source still never reaches handOver. The help button used to get no tooltip here, so I call AddFootButtons without the tooltip argument that BGSound passes. I also need to confirm that AddFootButtons makes OK the default button the way the old code did. frmTextBox unsets that default explicitly afterwards, which suggests it does. Object names stay cmdOK, cmdCancel and cmdHelp, so anything that looks up children by name keeps working.

A test should check that the window title reads "Inline Frame". It should check that buttons named cmdOK, cmdCancel and cmdHelp exist and that cmdOK is the default. It should check that Text1 through Text4 and Text6 are found by object name. Finally, after a valid OK, Module1::PendingSnippet should equal BuildIframe's output, PendingBodyStart should be empty and PreviewSource should equal Code, the same state the old inline code left behind.